Every local candidate runs a dedicated receive thread. That thread waits for a start signal, then blocks on the agent's loop each time it hands off a STUN message. As a result, a loop task that handles a candidate's message cannot close that same candidate: the close waits for the receive thread, which waits for the task. Today the agent works around this by deferring the close to a worker, and debug builds abort on it. I want candidate receiving that never blocks on the loop, so any loop task can close any candidate directly. It should also stop costing one thread per candidate.

Today `LocalCandidate::Start` takes a `Signal*` and launches `recv_`, a `std::thread`. `RecvLoop` selects on the candidate's context and the start signal before it reads anything. For each STUN datagram, `RunForMe` calls `owner_->RunOnLoop(ctx_, ...)`, which blocks until the loop has run the task or the context ends. It also sets a thread-local `taskRunningFor`, so the agent can tell when a loop task is working for a given candidate. Closing a candidate waits for `closed_`, which the receive thread closes on exit, and the destructor joins or detaches `recv_`. The cycle comes from that blocking hand-off. The agent's `CloseLocalCandidates` spawns the close onto `workers` whenever `TaskRunningFor()` matches, and a debug death test pins down the "must not close that candidate" assertion.

I don't want to keep adding detours around a blocking call. I'd rather remove the wait. The owner interface gets a `PostToLoop` that queues the task and returns false if the loop is closed. Once the hand-off is fire-and-forget, nothing on the loop waits on the reader, so a close from inside a loop task simply completes. The `TaskRunningFor` special case in the agent and the thread-local go away. So do the `<cassert>` and `Select` includes.

The one-thread-per-candidate model goes too. Some connections already read on a task of their own, such as the shared socket's multiplexer or a relay lane. Those should push datagrams to the candidate in batches through a sink on the connection. Every other connection gets a reader task, which the owner spawns through `SpawnReader`; the agent backs it with its `workers`. The start signal is replaced by an explicit call that begins receiving once checks start. That call does nothing if the candidate isn't started, has no owner or connection, or is already receiving or aborted. This preserves "nothing is read before the checks start" without an extra thread. It also means a closed candidate never starts reading. `DeliverData` now takes a span of `InboundPacket` so a batch moves in one call, and the agent adds up bytes and packets across it. The abort path has to detach the sink and wait out any call already in progress before the candidate can go. The reader signals its exit through `readerDone_` in place of `closed_`.

One edge case: a posted STUN task can run after its candidate has closed. It has to check the candidate's context and report the failure instead of calling `HandleInboundStun`, and the log must still say "Failed to handle message: ". Separately, `HandlerNotifier` now gets an executor passed in rather than starting its own thread. The agent builds one from its clock and shares it across all three notifiers, and the tests pass a `ThreadExecutor`.

The tests need an owner whose loop runs only on demand. It holds posted tasks, counts spawned readers and handled STUN messages, and runs readers on a `TaskGroup`. The first test injects a Binding, waits for the post, closes the candidate, and then runs the held task. The candidate's context should already be done with an error, STUN should never have been handled, the failure should be logged, and the candidate should be unregistered.

The second test checks that no reader is spawned before receiving begins, or after a close. It also checks that a second `Start` still warns "Can't start already started candidateBase". A third test replaces the death test: it uses a real `Loop` whose STUN handler closes the candidate. It should finish within the timeout and unregister the candidate. `WriteErrors` just switches to the new owner and the single-argument `Start`.